In RVDownloadForPlayer, the deferred abort of the network reply is written out twice, once after metadata is checked and once when a fatal condition turns up while data is arriving. Keep the behaviour exactly as it is, but have both paths share one piece of code so the two copies cannot drift apart.

Right now onMetaData ends by queuing a lambda on this object that captures m_reply and calls abort on it if it is still alive. onData does the same thing inline when m_fatal is set, after it clears m_answerAccepted and just before it returns. Both copies are deferred through a queued invocation for one reason: they run inside the reply's own signal handler, where the reply is still at work, so calling abort right there would be unwise. Two hand-written copies of that subtlety invite a future edit to change one and miss the other, for example by aborting directly.

I'll pull the queued abort into a private abortReplySoon, declare it in the header next to the other slots-like helpers, and call it from both places. The "not from inside its own signal" comment moves into the helper, and the reason stays at the onMetaData call site. Behaviour should not change. The lambda still captures the reply pointer by value at queue time and checks it before use. A test should still confirm that a fatal answer in either onMetaData or onData leads to an aborted reply only after control returns to the event loop, and that nothing more gets written.